The aerodynamic substep count is worked out on every step, and the function that does it pays for extra arithmetic even in the common case where one substep is enough. I want that cheaper, but the count it returns must stay exactly the same for every input, so simulation results do not move.

Today aero_substeps takes the turn rate, forms `rate * dt / kMaxTurnPerStep`, rounds it up with `std::ceil`, and only then checks whether the result exceeds 1. For any real number, the rounded-up value exceeds 1 exactly when the number itself exceeds 1. So I can compare the raw quotient first, return 1 straight away, and only round up and clamp to kMaxAeroSubsteps on the multi-substep path. This is the same idea as dropping redundant slope evaluations in the gas integration.

The edge cases are what keep this equivalent. A NaN rate makes every comparison false. The old code therefore returned 1, so I write the guard as `!(turns > 1.0)` rather than `turns <= 1.0`, which would let NaN through to the int conversion. An infinite rate still ends up clamped to kMaxAeroSubsteps. A test should pin these down: a quotient of exactly 1.0 gives 1, one just above 1 gives 2, NaN gives 1, and a huge value gives the cap.